The preview pane's web engine starts late. Its module, the libraries it pulls in, and the OpenGL driver are loaded only when the first preview view asks for them, after the main window has been built and painted. All of that loading runs on the GUI thread. It is most of the engine's start-up time, so the window sits idle and then stalls while it happens. I want that loading to run alongside the window's own start-up, so the preview is ready sooner. Views must still work when overlapping is impossible, and clicks made before the engine arrives must still be kept.

Today `engineFactory()` holds a function-local static that is filled in the first time `startEngine()` runs. Filling it calls `makeSharedOpenGLContext()`, then tries `QLibrary` on the installed module directory and then on the program's own directory, and returns either the resolved factory or the installed place's error string. All of this happens on the GUI thread, and only once a view has been made and has asked. Mapping and relocating the engine's libraries and bringing up the OpenGL driver are the expensive part, and nothing else can run while they do.

The fix is to begin that work on its own thread as soon as the `QApplication` exists and let the window build meanwhile. I am keeping the loading body nearly unchanged in a plain `loadModule()`. Around it I am putting a small singleton that tracks three states: idle, loading and loaded. `preload()` starts a `std::thread` that runs `loadModule()` and posts the result back to `qApp` with a queued invocation. On the GUI thread, `finish()` joins the thread, stores the factory and runs anyone waiting for it. `startEngine()` becomes a request to `whenLoaded`, and the rest of its old body moves into `createEngine()`, which receives the result. The header therefore needs the `Factory` alias and a forward declaration of `Result`.

I am not keeping the function-local static. Its initialisation would block the GUI thread on the loader if a view asked mid-load, and it cannot hand the result out later. With the queued hand-off, everything after loading stays on the GUI thread. When nothing has preloaded, `whenLoaded` loads synchronously on the spot, exactly as the old code did. If loading is in flight, the callback is queued. If loading is done, it runs at once.

The shared OpenGL context needs care. Made on the loader thread, it has that thread's affinity, and a parent cannot be set across threads. So I create it without a parent, move it to the application's thread when it is elsewhere, and set `qApp` as parent through a queued call. It is still registered with `qt_gl_set_global_share_context` before the module loads. Creating a context off the GUI thread needs the platform's support, so `preload()` does nothing unless `QOpenGLContext::supportsThreadedOpenGL()` holds. In that case the first view falls back to loading the module itself. A view can also be destroyed while loading is in flight. I keep each waiter's context in a `QPointer` and skip the callback when it has gone. The singleton's destructor joins the thread so that exit never leaves it detached. `preload()` returns early unless the state is idle, so a second call is harmless.

Outside this file, `main` needs to call the preload right after constructing `QApplication` and before the window is set up. The window-first test must do the same. That means replacing `QTEST_MAIN` with its own `main` that builds the application, preloads, and runs `QTest::qExec`, so the test exercises the ordering the program uses.

The test should pin down that the window still appears before the engine. It should also check that clicks made while the module loads in the background are kept and shown once the engine arrives, and that quitting with the engine shown still behaves as the existing case expects. It would also be worth covering a view created and destroyed before loading finishes, to show the dropped callback does no harm. The platform's threaded-OpenGL support probably decides which path a given run takes, so the test results may differ between machines.